On the photo page, the description beside or under the picture is printed with no lower limit. A long description runs past the foot of the body into the footer or off the page. When the picture leaves only a sliver of column beside it, the text wraps one or two characters per line and runs far down the sheet.

The description should stay inside its own room. If it fits, it should print exactly as it does today. If it is longer than its room, it should stop at the body's foot, with the last line shrunk and then cut with a mark showing more follows. If a picture leaves no usable column beside it, the text should go below the picture instead. If there is no room at all, the user should be told, rather than get overprinted text.

Today DrawPhotoPage works out tx and ty from the anchor, adds a trailing "\r\n" if the text lacks one, and calls PrintWrappedText with only a right edge. Nothing bounds it vertically, so every extra line simply goes further down. That is how the description ends up over the footer, or below the printable area when the picture has pushed it down.

To decide anything, I first need to know how many lines PrintWrappedText would produce at the current font. I'll lay the text out the same way in a helper. It strips colour codes, because they take no room. It treats the literal "\\n" and "\r" as paragraph breaks and drops "\n". Within each paragraph it breaks before any character that would take the line past right. I step by NextCharacter so that surrogate pairs aren't split. The appended "\r\n" leaves an empty final paragraph, so I drop a trailing empty line. If this layout drifts from PrintWrappedText's, the fit check is wrong, so the two must stay in step.

The bottom of the room depends on where the text starts. Text starting in the body stops at p.FootHeight. Text the picture has already pushed below the body gets the rest of the page, down to PageHeight less kTextClearanceMm. If the lines fit both vertically and horizontally, I keep the old call untouched, so short descriptions print byte-for-byte as before. That matters because any change to the common case would show up on every existing page.

When the lines don't fit, I need to tell two cases apart. The first is text that is merely long. The second is text squeezed beside a picture into a column too narrow for it. The second case shows up as tx > left and at least one wrapped line of at most two characters that still overflows. In that case I move to left and to p.DataHeight + 2 + hm, just under the picture, and wrap again at that width. I considered always moving the text below the picture when it overflows. That would relocate merely long descriptions whose column is fine, which is worse than cutting them.

The bounded print works out how many lines the box holds from textHeight. If that is less than one, or the ellipsis itself doesn't fit across, it reports failure. Otherwise it prints each line with PrintTextWithin. On the last line that has room, and only when more lines remain, it joins the rest and lets PrintTextWithin shrink and then cut it with the mark. When nothing fits, I show a message with the platform MessageBox saying the photo fills the body's area and leaves no margin for the description. Silently dropping the text would look like a bug. The MessageBox header needs including.

Tests should check four things. A short description still prints at the anchor position via the old path. A long body description ends at FootHeight with the mark on its last line. A description beside a wide picture moves to left under the picture. A picture filling the whole body raises the message instead of printing. Colour codes and "\\n" breaks should also be covered, so that the line count matches what PrintWrappedText actually produces.